Today, when one session has an uncommitted change to a page, any other session that asks for that page gets an error (code 20090) and cannot even read it, which stalls readers of the table. The other session should instead read the committed version of the page. It should still be refused if it tries to write that page.

At present, GetPage throws "Page is used by other session" as soon as FindInOtherSessions finds the page in another session's change set. The model test in SessionsMatchTheModel mirrors this. It expects GetPage followed by PutPage to fail with 20090 when the page is pending in another session, and to succeed when that session only marked the page for removal. Once the page manager serves a committed copy to other sessions, that expectation is wrong. The refusal now belongs at SetDirty, not at GetPage.

So the model test has to change. It gets the page and checks that the first byte equals the model's committed value, which shows the pending write stays invisible. When the page is dirty elsewhere, it checks that SetDirty on the copy is refused with 20090. Either way it then puts the page back. The removal-only case keeps passing through the same path. The read check covers it too, because a page that is only marked for removal still shows its committed content.